The source files are formatted inconsistently. Include groups are ordered differently from file to file, and some lines run past the column limit the rest of the code keeps to, such as the one-line return in TComboBox::Text. I want the tree to match the project's formatter style, so diffs stay clean and reviews don't fill up with whitespace noise.

This file's include block puts the standard headers in their own group below the own header, ahead of the Qt headers. The project headers are not in alphabetical order, with forms.h before formdata.h. TComboBox::Text also keeps its non-drop-down-list early return on one long line. Other files have the same problems: overlong single-line statements, switch cases written inline, and include groups that disagree with each other. Together that points to one formatter pass, not hand fixes to this file alone.

So I'll apply the formatter's style uniformly. The standard and Qt headers go into a single sorted block, the project headers get sorted, and the long return is wrapped onto its own line. I'm not editing by hand, since that just lets things drift again. None of this changes behaviour: the style check against csDropDownList and the fallback to items_->Get(i) stay as they are. There's nothing new to test. The existing tests should still build and pass with only formatting changes.